The CLI's time and now commands each keep their own copies of command-line handling. They have their own option parser, their own seconds parser and their own endpoint loading, separate from the code the desktop program uses for the same jobs. Each command also sets the reader's transfer timeout by hand. Because of this, the two front ends can drift apart in how they read "--name value" and "--name=value" and in which timeout values they accept. One shared behaviour is wanted, so that an option means the same thing wherever it is typed.

Right now RunTime goes through cli::LoadCommandEndpoints, cli::OptionValue and cli::ParseTimeoutSeconds. It then copies the UrlRead limits, sets transferTimeoutMs to timeout * 1000 and writes them back. The desktop side has WholeSeconds, which takes whole seconds from 1 to 3600 with digits only, and TakeProgramOptions parses --read-timeout by hand. The same rules are therefore written more than once. The usage message in time still says "whole seconds from 1 to 3600", which fits WholeSeconds, so switching parsers should not change that promise. I still need to check that the two parsers agree on edge cases like a leading plus sign or blank text.

My plan is to declare WholeSeconds and a general OptionValue in app/program_options.h and move WholeSeconds out of the anonymous namespace. TakeProgramOptions then reads --read-timeout through OptionValue as well. RunTime and RunNow call ConfigureEndpoints from app/endpoints.h instead of the CLI loader. I'm putting the transfer-timeout setup into cli::SetTransferTimeout, since both commands repeat the same three lines. cli::RunEventLoopUntil now takes the reader too, and I still need to look at what that does inside. RunNow also swaps its hard-coded Bismarck defaults for DefaultSettings(), and I should confirm those values still match.

The edge cases belong in tests of OptionValue. "--name=" should give an empty value, which WholeSeconds then rejects. "--names" must not match "--name". A bare "--name" at the end sets missingValue and leaves i where it was. The split form moves i past the value. For WholeSeconds, 0, 3601, "+5", " 5" and "5s" should all be rejected, and 1 and 3600 accepted. Once callers have moved over, the old cli helpers can probably be removed.